The timeline panel's logic for following the robot form lives inside the Qt panel and cannot be used without it. This covers reading the rule list, filling the feed, working out which step the replay cursor is on, and composing the legend text with its rules, event marks and sensor note. A second front end or a plain unit test would have to copy it. Keep what the panel shows and how it behaves exactly as now, but make this logic usable and testable without Qt, leaving the panel only to turn the results into widgets and HTML.

Today `TimelinePanel::refresh` does real work against the form. It compares `form.ListBox1.version` with `readVersion_` and, on a change, recomputes `feed_.matched` from `matchedPatterns(readLines(...))` and resets `legendLines_` so the legend is rebuilt. It then fills `feed_` with the run steps (only when `History` is active), the sensor count from `State.RobotGrid`, the size of the `Image5` canvas and a pointer to `State`, and calls `followRun`. Last, it computes a cursor. The cursor is an index relative to `timeline_.firstStep()`, set only when the history is active, the shown step is behind the last step, and the shown step is not before the first kept step. Otherwise it is `~0`. None of this needs Qt, yet it can only run inside the panel.

`showLegend` mixes the same kind of logic with presentation. It sorts the rule lines and looks up each rule's text, using an empty string when the line is past the end of `ruleTexts()`. It numbers each line from one and pairs it with `ruleColour`. It builds event entries from `kMarkNames` against `kChartMarks`, with a `static_assert` that the names match `kMarkFacts`. Then it glues everything together with headings through `Vemrik::tr`. The structure is independent of Qt. Only the swatches, the HTML escaping and the joining are not.

I will move the form-following part into a `followForm(timeline, feed, form, &rulesRead)` that returns the cursor. It reports through `rulesRead` whether the rule list was reread, so the panel can still invalidate `legendLines_`. The version counter moves into the feed, which becomes a `FormFeed`, and `readVersion_` leaves the panel. The legend becomes a `timelineLegend(timeline, ruleTexts())` returning plain data: the headings, the "no rule yet" text, the sensor note, and `LegendEntry` lists of colour and text for rules and marks. The panel keeps only a small lambda that makes swatches and escapes text. I considered leaving the legend in Qt and moving only the feed, but then the numbering, sorting and out-of-range handling would stay untested. The strings also need to be available outside Qt, so `kMarkNames` and the `robot_cells.h` include leave this file. How the translated texts are produced outside `Vemrik::tr` still needs a look, so the Polish wording and any translation hooks survive.

I have to be careful with escaping. Before, only the rule text was escaped and the " linia %1:" prefix came from a translation. Now each entry's whole text is escaped, and the rules heading is escaped too. The marks heading and the sensor note are inserted as is, with `<br>` added by the panel. These texts must therefore not carry markup of their own. The empty-rules case must still show the "no rule yet" text instead of an empty join.

The chart widget follows the same idea. Its view, cursor, follow and fit state go into a `TimelineViewer` that the widget forwards to. `markStep` repaints only when the viewer says the index changed, and the row-name list comes from `timelineRowNames()`. The plot-shape drawing leaves the widget, and I need to check that the vector rendering path still finds it.

Tests should pin down several things. The cursor must stay `~0` when the history is inactive, when the shown step equals the last step, and when the shown step is before `firstStep`, and must otherwise be the offset. `rulesRead` must be true only on a version change. Legend rules must come out sorted and numbered from one, with empty text past the known rules. There must be one mark entry per `kMarkFacts` element in `kChartMarks` colours, and the no-rule text must appear for an empty rule set.